The AVX2 RGB24-to-YUV420 converter has its own copy of the loop that walks the bottom-up frame in pairs of picture rows, works out the Y/U/V plane pointers and handles an odd last row with luma only. The SSE2 and scalar converters already share one such walk. Two copies of this walk can drift apart, and then the SIMD paths stop matching their reference. I want all three converters to walk rows the same way, with the AVX2 output unchanged byte for byte.

Today the SSE2 and scalar converters call `ForEachRowPair`. It sits in an anonymous namespace in their source file, so the AVX2 file cannot reach it, and `ConvertRgb24ToYuv420Avx2` repeats the same work. It computes the stride, the chroma width and the three plane bases, then steps `y` by two. For each pair it takes `top` at memory row `height - 1 - y` and `bottom` one row lower. Afterwards it gives a leftover row to `ConvertLumaRowScalar`. I plan to move the template into the shared detail header, which also needs `<cstddef>` for `size_t`. Then the AVX2 converter can pass its per-pair body as a lambda, just as the other two do, and the SSE2 and scalar call sites switch to `detail::ForEachRowPair`.

One detail blocks a direct move. The AVX2 body uses `y == 0` to find the pair whose top row is the last row in memory. Each step reads 4 bytes past its 48, so on that row the final 16-pixel step has to stay scalar. The lambda does not receive `y`. I could add a row index to the callback, but that would change the signature for the SSE2 and scalar callers, which have no use for it. Instead I compute `rgb + (height - 1) * width * 3` once and compare `top` against it. At `y == 0` the walk produces exactly that pointer, so the condition is unchanged.

On edge cases: for height 1 the pair loop never runs and only the luma row is converted, as before. I still need to check whether a height of 0 can reach this function, because then the precomputed pointer falls outside the frame. Tests should compare AVX2 output with the scalar converter for widths that are multiples of 16 and widths that are not, for widths below 16, and for odd heights including 1.